The text-comparison practice does not report its runs to the practice history, unlike the character, word and root drills. Its typed characters therefore never count toward a learner's weak or mastered characters, and its sessions never appear among recorded runs. Finished comparison runs should be recorded with each typed character, whether it was right, and the run's speed and accuracy.

The other kinds now fill a history::RunRecord through describeRun, and this kind needs to do the same. UpdateTextSpeed already works out speed and accuracy for the on-screen display. I will rebuild the counts from state_ instead of reusing that code. I walk entryText two bytes at a time, up to kMaxCells + 1 cells, stopping at a NUL or at the end of the buffer. Each cell is compared against modelAt for both bytes. The line breaks copied in at load still count toward items and right, so the record matches the score the learner saw. They are not learner items, though, so isBreak cells get no RunEntry. Every other cell becomes a Character entry keyed by modelCell, carrying the typed pair and the ok flag.

If no entries result, for example when only breaks were typed, I return false so the run is skipped. This also keeps accuracy's division by the entry count safe, since entries cannot be zero past that check. Speed uses elapsedSeconds from startTime to the clock's now, as RootDrill does. A test should show that breaks are counted in items and right but absent from entries, and that an empty run is not recorded.